When the lock folder cannot be made or used, only the engine setup code reports it with the clear message that names the folder, gives the reason and tells the user to set FIREBIRD_LOCK to a folder of their own. The per-database lock-folder claim can run into the same trouble, and it should report it with exactly the same wording and the same kelvara::Error. Then users get one consistent, actionable message, whichever path first hits a bad lock folder.

Today makeOwnFolder creates the folder with mode 0700 unless it already exists. It then checks with lstat that the folder is a real directory owned by geteuid(), narrows its mode with chmod if needed, and runs checkPathTrust. Every failure goes through refuseFolder, a [[noreturn]] helper in the anonymous namespace. It throws Error with the fixed text about the Firebird lock folder and FIREBIRD_LOCK. Because it is file-local, no other code can raise that message. LockFolderClaim now also has to refuse when the lock folder cannot be made, and it would otherwise need its own copy of the wording, which could drift.

I will move the helper out of the anonymous namespace and rename it refuseLockFolder, so that the name says what it refuses once it is visible outside this file. Its declaration goes in the header, marked [[noreturn]] and with a comment saying it throws kelvara::Error. The attribute belongs on that first declaration, so the definition can go without it. makeOwnFolder sits above the new definition, so this file must include that header, which it probably already does. The message text and its arguments stay exactly as they are. The LockFolderClaim comment needs to say it now also throws when the lock folder cannot be made, and the claim code still needs a look to route its failure through the shared function.

A test should make the claim fail on a bad lock folder, for example one owned by another user or a path that is not a directory. It should expect the same message as the engine path, naming the folder and FIREBIRD_LOCK.